Sources are organized into subfolders, but headers are still included by bare file names such as "aide.h" or "runtime.h". That only resolves through a long list of include directories and hides which module a header belongs to. Includes should name their location relative to the source root, so dependencies are clear and files with the same name cannot collide.

Today the planetes_visibles_fenetre source pulls in its own header and its dependencies by bare names. Bare names resolve only because every folder sits on the include path, so the includes do not say whether a header lives under annuelle, commun or plateforme. The fix is to give each include its path from the source root: annuelle/fenetres for the window headers, commun/fenetres for the shared dialog code, annuelle for planetes_visibles, and plateforme for runtime. I am not switching to relative "../" paths like the one the tests use now, because those break when a file moves. The same rewrite applies to the sibling windows, the test files and documents.

One point needs care. "aide.h" and "commun.h" are both replaced by a single "commun/fenetres/interface.h". I still need to check that this header provides everything the two old ones did. After that, the build configuration should probably add only the source root to the include path, so any bare include I missed fails to compile and gets caught. A clean build plus the existing window and print tests are enough to check this, since behavior should not change.